The sort dialog's look test only saves a screenshot (SortDialog.png) and checks that the file is not empty. Nothing fails if a label is clipped, a control overlaps another, or text is cut short. Someone has to open the picture to notice. The test should fail on its own whenever a control in the fixed-size sort options window is not shown whole, with no manual review of images.

Right now the sort dialog test checks a few things directly. It checks the level label text, for example "Sort on this column as #2: ", and that CmdOK is the default button. Then it grabs the dialog, writes a PNG next to the executable, and asserts only that the save worked and the file size is positive. That last part proves nothing about layout. A truncated caption or overlapping widgets still pass, and the image piles up as an artifact that nobody reads. The about box and the lookup, options and filter dialog tests have the same screenshot pattern, so I'm replacing them together with one shared checker, LayoutFaults, in the test support code.

In this test I drop the grab and save and assert that LayoutFaults::Of(dialog) returns an empty collection, using gmock's IsEmpty. That means including gmock and the new header. If anything is wrong, the failure message lists the faults themselves, not just a bare boolean. The existing label and default-button checks stay as they are. I'm renaming the test so it says every control is whole and no longer mentions rendering for review. The dialog is built with two sort levels set, so the check covers the populated layout rather than an empty one.